When a window's saved size and position are restored, they can come from a larger screen or from an earlier monitor setup. On a small display, such as a 1024 × 600 netbook, the window then opens bigger than the screen or partly off it, and some controls can't be reached. Restored windows should always open fully inside the current screen.

LecturePositFenetre reads "Taille" and "Position" from the settings group. It applies the size if it is valid and at least 200 by 150. It moves the window to the saved point only if the frame at that point intersects some screen's available geometry. That check accepts a frame that barely overlaps the screen, and it never compares the saved size with the screen. A size stored on a big monitor is therefore kept as is, and the title bar or the lower buttons can end up out of reach.

I'll keep the existing checks and record whether anything was actually applied. When something was, I call TientDansEcran from mapview/ecran.h afterwards, once for both the size and the position. Doing it at the end matters: clamping the size alone would leave a bad position, and clamping before the move would be undone by it. If nothing was read, I leave the window alone, so callers keep their own defaults. The about box and the geolocation window get the same fitting on their own. A test should save an oversized size with an off-screen position, read it back, and check that the window lies inside the available geometry. It should also check that a window with no saved values is not touched.